Today the program's start always comes from the inputs: the object code's END entry, or the ELF file's entry. Users want to name the start themselves with `--entry`, giving either a DEF name or an address, the way option 3 runs a program by the name typed. An unknown name should be refused.

Right now `load_objects` takes the files, the base, the memory and the program image, and the loader's entry comes only from an END record. To start at a DEF by name, the loader is the right place to look it up. It already holds `l.defs` after resolving, and each def gives the address and where it came from. So I add an `entry_name` parameter that defaults to empty. After the resolved check and before `make_program`, I look the name up. If it is missing I return `says::entry_unknown` with the name. If it is found I set `has_entry`, `entry` and `entry_from` exactly as an END record would. That means the rest of the pipeline treats it as the END entry, and needs only the other inputs' entries dropped.

An address form can't be resolved here, so the caller handles it: `assemble` drops the other entries and pushes the address. `read_files` has to refuse a name when there are no object files, because nobody would look it up. Tests should pin down three things: a known DEF overriding END, an unknown name refused, and a name given with only non-object inputs.